The Results window shows the players of each map in a recorded series, but it has no way to watch that match again. The game often keeps a demo of the match, and the user has to find the file and load it by hand. I want the Results window to show the demo that belongs to the chosen map and let me start playing it in the game with one click. When there is no demo, the control should be unavailable, and its tooltip should say that the game only keeps demos if "Record my games" is on.

Right now ResultsWindow takes only the ResultsTracker. Beside the players table there is just the map label, so the window cannot list demos or launch the game. The pieces already exist elsewhere. The tab-separated results printer finds a match's demo with demoOfMatch, using the map and the time the match ended. A demo launch path in core/launch also exists. The window needs the whole Session, for the installation, the app folder and the cache path, not only the results.

I will pass Session into the constructor. The window will list demos when it is shown, and again on resultsChanged, but only while it is visible, because a match that just ended may have written its demo. The "yyyy-MM-dd HH:mm:ss" parsing of playedAt should not be copied into the window. I will add a demoOfMatch overload that takes the playedAt string and returns null when the string is invalid, and make the printer use it too. The printer's cache handling can shrink to the listDemos overload that takes a cache path. That overload still needs a look to confirm it saves the cache.

Beside the map label I will put a selectable replayLabel with the demo's name and a "&Watch Replay" button. Tab order should go from the series tree to the button, then to the participants table. Clicking goes through connectGuarded, so a launch error is reported rather than thrown. Matching has to respect the map: a demo of another map written at the same moment must not be taken. With no match, the button is disabled and its tooltip points to "Record my games".

The test writes a games.log and places a team oa_dm2 demo stamped at the same instant as an ffa match on oa_dm1. It expects the button disabled, with the tooltip hint. I need a small addDemo helper that sets the file time from a local timestamp using addDemoFixture. Then it adds the matching demo, shows the window again, and expects the button enabled, the label "rec.dm_71", and a click to run the game with "+demo rec.dm_71". Triggering resultsAction again checks that the window lists demos again each time it is shown.